The screenshot runner lets steps reach things a person could not, and its tree dump has gaps. While a modal dialog is open, a step can still name an action or button of the main window, and it fires. Hidden actions are reported as "disabled", and disabled or hidden buttons are clicked anyway. With a menu open, the window behind the menu is no longer searched. The dump also gives a false "hint" for menu items whose text ends in "...", and leaves out button shortcuts made by '&'. Runs and dumps should match what a person can see and do.

Today activeWindow returns the open popup first, then the modal dialog, then the active window. In runStep everything is done in that one window. So while a menu is open, the window is the QMenu. Button lookups and focus: lookups search inside the menu and then fall back to main_. The dialog that is actually under the menu is never searched. The fallback to main_ has a second problem: it is unconditional. It applies to focus targets, actions in findAction, and buttons. A step can therefore press the main window's buttons while a modal dialog is in front, which a person cannot do. The screenshots that come out of such a run then lie.

I want to keep two things apart: the open popup and the window the user is working in. I will read QApplication::activePopupWidget once at the top of runStep, and activeWindow will drop its popup branch. The popup still matters in three places. The "shot" step grabs the popup when there is one. key: sends to the popup first. findAction searches the menu before the window, so it takes the popup as a separate argument. Buttons and focus: targets always come from the real window. I also add a small reachesMain check that is true only when there is no modal widget or the modal widget is main_ itself. Every fallback to main_ goes through that check.

The second need is a person's click. trigger already skips disabled actions and logs to stderr, but a hidden action, such as a toolbar item made invisible, is also skipped. Qt counts it as disabled, so the log wrongly says "disabled". I will test visibility too and log "hidden" when the action is not visible, and "disabled" otherwise. Buttons have no such guard at all: both button branches call closePopups and then click(). I will move them into one click helper with the same enabled/visible check and the same log line. That keeps the two paths from drifting apart. The header comment and the declarations need updating to match: the new signature of findAction, the new helpers, the forward declaration of QAbstractButton, and the described lookup order.

In actionNode, the hint is kept only when the tool tip differs from the text with its '&' removed. Qt's own tool tip also drops "..." and the ellipsis character and trims the result. So an item like "&Печать..." gets a bogus hint. I will build the made-up text the same way. I remove "..." and U+2026 first. Then I drop single '&' characters with a loop that skips the character after each removed one, so "&&" leaves one literal '&'. Last, I trim before comparing. Whether this matches Qt's stripping in every case, for example whitespace inside the text, probably deserves a look.

For buttons in widgetTree, a '&' in the text gives the button a shortcut. I will report it as "shortcut" in PortableText, beside "checked". The checkable test stays as it is, just nested under the button cast.

A test run in the example program should pin down several things. A hidden tbExport logs "hidden" and never says "export". A disabled miPrint logs "disabled". "&Печать..." carries no hint. btnAsk reports its Alt shortcut. While the dialog is modal, naming a main-window action or button fails with "no action or button named so" instead of firing. With a menu open, a shot captures the menu.